The sources are formatted inconsistently. Some declarations and expressions wrap at a narrow width. Others run well past any sensible width: the benchmark, the fuzzer and the Wine tests all have one-line statements far too long to read. The key tables are hand-aligned bin-packed blocks that are hard to scan, and switch cases squeeze their returns onto the label line. The whole code base should follow a single formatting style, so that a formatter check passes and later changes show only real edits. Behaviour, output and the tables' contents must stay exactly the same.

Today the code mixes at least two layouts. In this file, the profile helpers ReadProfileString and WriteProfileString break their parameter lists early, and LocateFiles splits its snprintf call and its length checks at a narrower column. Meanwhile the benchmark, the fuzzer and the Wine tests have single lines that go far past that width, such as the tolower comparison, the line splitter's CRLF step and the INSTANTIATE_TEST_SUITE_P name lambdas. LiveryKeyTable and the benchmark's kKeys are packed several keys per row with loose manual alignment. ExitFor puts each return on the same line as its case label. None of this is wrong, but no single rule produces it. That means any tool-driven reformat would touch unrelated lines in every future change.

The cause is probably that the files were written or edited by hand under different habits, with no formatter run over all of them. The fix that lasts is to run the project's formatter over every source file with one configuration. Hand-fixing the worst lines would leave the next person with the same drift. I also should not pick a narrow width just because the profile helpers currently wrap that way. The wider limit already implied by the longer lines keeps the declarations on one line, and it still breaks the genuinely overlong statements.

The formatter's choices produce a few visible shapes. LiveryKeyTable ends with a trailing comma, so it gets one key per line, and kKeys ends up the same way. That makes both tables easy to compare against each other and against the header's note about key order. Case labels get their return on the following line, with the fall-through from ReadOnly to WriteFailed kept as it is. Angle-bracket includes get sorted, which moves gtest after fcntl. The enum's trailing comments in the header get realigned by one column. The header's declarations of the two profile helpers must change the same way as their definitions here so the pair stays visibly identical.

I have to make sure nothing semantic moves. LiveryKeyTable must keep all 19 entries in the same order, matching its declared size. The benchmark's long table-header printf gets split into two adjacent string literals. The split falls between "8 " and "MB", and the concatenation yields exactly the same text, space included. The fuzzer's default ops list keeps its three operations in order. No conditions, bounds or format strings change; only whitespace, line breaks and the include order do.

To verify, everything should build as before, and the existing unit, Wine and fuzzer tests should pass without edits to their expectations. The benchmark's printed header should be identical. Running the formatter in check mode over the tree should then report no differences, and I should probably add that check to the build or CI so the style holds from now on.